Source files carry no licence notice, so anyone reading a single file can't tell it is GPL-3.0-or-later. The formatting is also inconsistent with the project's intended style, for example in constructor initializer lists. Every source file should declare its licence and follow one consistent format.

In this file the Rotation constructor lists its initializers with leading commas, one member per line: m_state, m_services, m_zoneLabel, m_zonetimer and m_updateCheck. The file starts straight with the include of its own header and has no licence marker. The other sources have the same gaps. ZoneCommands, ClockTick and frm_main use the same leading-comma style. A short case label in frm_main's event filter is split over two lines. A namespace closing brace has no trailing comment. So this is a project-wide sweep, not a fix to one file.

I'll put a one-line SPDX identifier, GPL-3.0-or-later, at the top of each file. A short machine-readable tag is easier to check than a full licence header. I'll move the initializer commas to the ends of lines and align the members under the first one. I'm only reflowing here, so member order and constructor arguments stay the same. That keeps initialization order unchanged. A formatter config probably needs adjusting too, so future runs give this style. There is no behaviour to test; a build and the existing tests should pass unchanged.